The price-database tool has its own hand-written UTF-8 to UTF-16 converter. Other parts of the program, like the demo catalogue generator and the workbook writers, each have their own UTF-8 or UTF-16 helpers too. These copies can drift apart in how they treat bad input, and each one has to be reviewed and fixed on its own. I want every place to use the program's single codec. The database tool's conversion must still behave as it does now: it rejects malformed or truncated UTF-8 and text containing NUL, with the same error messages.

Today pricedb::Utf8ToUtf16 walks the bytes itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It writes supplementary code points as surrogate pairs. It has three failure messages: "invalid UTF-8 byte sequence", the same with "(cut off)" when a sequence runs past the end, and "text contains a NUL character". This is a second copy of logic the workbook writers and the demo catalogue also carry in their own forms. The workbook writers are now switching to the shared unicode helpers, so this file should switch with them.

I'll loop over the input and call unicode::DecodeUtf8 at each position. I rely on it returning length 0 for anything it rejects and setting cutOff when the sequence is truncated, so both existing messages stay. A decoded cp of 0 still fails as NUL, and unicode::AppendUtf16 does the surrogate split. A small fail lambda replaces the repeated "if (error) set it, return false" blocks. The strict policy stays in this caller. The workbook's old helpers put U+FFFD in place of each bad byte instead, so the decoder itself should only report what it found and leave the choice to each caller. I'm keeping out.clear() and the reserve as they are.

What still needs a look is whether DecodeUtf8 really rejects exactly the same set of sequences as this loop: 0xC0/0xC1 and 0xF5+ leads, overlong E0 and F0 forms, encoded surrogates, and values above U+10FFFF. It should also mark truncation only when the input ends mid-sequence, not when a continuation byte is simply wrong. If it is looser anywhere, the tool would quietly accept text it refuses now.

Tests should cover each of these cases: plain ASCII, a two-byte, a three-byte and a four-byte character (the last giving a surrogate pair), an overlong encoding, an encoded surrogate, F4 90, a stray continuation byte, a sequence truncated at the end (expecting the cut-off message), and an embedded NUL. They should check the exact error text, and that a null error pointer is tolerated.